When a tcm block is damaged, the engine prints "failed to decode: " followed by a reason from the tcm decoder. That reason is probably inconsistent today. Depending on which stage of tcm catches the damage (a filter's check, a model that asks its stream to seek, or the header's own checks), the family name may be missing or may appear twice. Every reason from a damaged tcm block should name the family exactly once, as "tcm: …", so users read one clear cause no matter where decoding stopped.

The tcm decoder reports its failure through the `why` string of the `Progress` it receives. Several independent stages can fail. The line-wrap filter (filter byte 0x40) checks its own input and can fail with "check failed in_.size() >= 4", "p < in_.size()" or "p + len <= in_.size()". A model reading past its tables, for example when the memory level byte is forced to zero, ends up asking its input stream to seek. The block reader notices coded data that stops early. My guess is that each of these writes its message in its own way, and that some add a "tcm:" prefix while others rely on a caller that may add it again. That needs a look at each stage.

I would rather give the family name in one place, where the decoder hands its reason back, and have the inner stages report only bare text. That beats asking every check site to remember the prefix. New checks in filters or models would then come out right without extra care, and the prefix cannot be doubled by being added both inside a stage and at the boundary.

The test builds each failure directly. A store-model block (memory level 6) carries the line-wrap filter with a payload that is too short for its header, one whose flag varint is cut off, and one whose flags run past the end. A real `tcm-t1` encoding of wrapped CRLF text then gets its first byte changed to memory level zero. The same encoding cut to 100 bytes covers the early end. For each case the test asserts that `Decode` fails and that `why` equals the exact expected text, for instance "tcm: unsupported stream operation seek" or "tcm: coded data ends early". Exact equality is what catches both a missing prefix and a doubled one.